The check that keeps a name read from a data file inside that file's folder is written out twice, once for sprite-sheet texture names and once for bitmap-font page names. The two copies can drift apart. I want one shared, tested rule that both callers use, with the same behaviour they have today.

Today staysInFolder rejects a texture name if it is empty, starts with '/', or contains a backslash. It then walks the '/'-separated segments and rejects any segment equal to "..". BMFontConfiguration::setPageFile does the same inline with an escapes flag, and logs and returns false when the name fails. The logic is identical, so I will move it into FileUtils as two static helpers. hasParentDirectoryStep will hold the segment walk, and isContainedRelativePath will add the empty, absolute and backslash tests. staysInFolder then just forwards to the shared check, and setPageFile calls it in place of its inline loop. Keeping staysInFolder as a thin wrapper leaves its callers alone.

A test should pin down the edge cases. "..", "sub/.." and "sub/../a.png" all have a ".." step, but "..a/b.png" does not. "/x/../y" also has the step and is refused. An empty string has no step but is still not contained. The test should also cover absolute paths and backslashes.